A start of the wizard can be wrongly kept out. When the home folder's lock is held, the start trusts the pid the system names as the holder, and if that pid belongs to a process of this user it concludes a wizard already runs. That pid is only the process that took the lock: it may have handed the descriptor on to another process, or ended and had its pid reused. The start should then not claim a wizard runs. It should report that nothing can be told, and give the reason. The test should cover this case.

Today a start reads the holder that /proc/locks names for the home folder's flock. If that pid runs as this user, the start counts it as a running wizard and stays out. If it runs as another user, or cannot be seen, the outcome is Unknown and a reason is given. The header states the rule: only a lock held by a process of this user keeps a start out. The test AHomeThatCannotBeLockedKeepsNoStartOutAndLeftoversGo covers two cases. In one, a process of user 65534 holds the lock. In the other, the home folder does not exist.

The flaw is in what the kernel reports. The pid in /proc/locks is the process that called flock, not the process holding the descriptor now. A process can take the lock, pass the descriptor to a child that changes user, and close its own copy. The lock stays, and it still names a process of this user that holds nothing. The pid may also belong to a process that has exited, with the number now reused by an unrelated process of this user. In both cases the start is shut out by something that is not a wizard.

The check therefore has to ask a narrower question. Is the named process alive, running this program, and holding an exclusive lock on this file through a descriptor of its own? Only then is the holder a wizard. A process of this user that fails any of these becomes a new case, NotWizard. It leads to Unknown with its own message: "is locked, but process %1, named as its holder, holds no wizard's lock on it". I keep the uid comparison, because another user's process is still a separate case. I don't want to ask the supposed holder over the local socket. A process that is not a wizard would not answer, and the start would then depend on a timeout. Its descriptors and their fdinfo lock lines can be read directly. For that, lockKey and the lock lookup take a proc root instead of a fixed /proc, and flockHolder becomes public so the check can be tested on its own.

Some cases need care. A shared lock held by this user's process is not a wizard's lock, even if the process holds it itself. A waiter line in /proc/locks holds nothing. A holder in another pid namespace, or behind a hidden /proc, stays Unseen. Several lock lines can name holders for the same file, so each one has to be examined, not only the first.

To test this, lockAsAnotherUser gets an optional handedOn mode. The test process opens the home folder twice and takes a shared lock on each descriptor. It then forks a child that keeps the descriptors and drops to user 65534, and the test process closes its own copies. The system then names the test process, which has the wizard's user under root, as holder of locks it no longer holds. Two locks make sure more than one named line is checked. If opening, locking or making the pipes fails, the helper must close the descriptors it opened on the folder and return -1 without forking. When handedOn is set, the child must not take a lock of its own.

The loop over the cases becomes an enum covering ByAnotherUser, HandedOn and NoHome, with a SCOPED_TRACE so a failure shows which case it came from. For HandedOn the test expects the new message with the test's own pid. The other two cases keep their existing messages. Like the foreign-user case, HandedOn runs only as root. The test must still confirm that the leftover in the temporary folder is cleared, since the start holds that folder's lock whatever the home folder's state.